The tree-operation tests are hard to read and to extend. Each case of attach, detach, moveDaughters, substitute, tagAdjoin, cloneForAdjunction, copySubtree, apply and compose is its own hand-built fixture sequence, and one scenario's state feeds into the next. A reader has to follow node handles through several steps to see what is being checked. I want the plain structural cases written as one table that lists starting trees, a call, and the expected root list or error. Only the checks that look at layout, flags, selection or copied information should stay as fixture tests, so that new cases cost one line each.

Today the fixture builds trees with build(), looks nodes up with node(), and checks results through gives(), which runs undoable() on a body and then compares describeRootList(tree) with a string. Refusals go through refusedBy(). The combining cases go through a combined() helper that returns describeTree of the made node. The tests chain scenarios together. AttachDetachAndMoveDaughters carries one tree through four attach steps, then recreates the database for detach, then again for moveDaughters. SubstituteTagAdjoinAndCopySubtree captures node ids early and checks them many steps later. Any single expectation depends on everything before it, and the root-list strings pile up unrelated trees such as "T(U) | E | S(...)".

Most of these checks need only three things: the starting trees, the call, and the root list afterwards, or else the error text. The other test files that change alongside this one are moving to a shared table form. They include "CallTable.h", use TEST(CTreeCalls, ...) with rows of {setup, call, after}, and call expectCall. In that form a setup is a semicolon-separated list of trees, with dot-prefixed setup calls such as ".setFoot VPa VPf". An expected value starting with "!" is an error message like "CTree::substitute (invalid parameter)", one starting with "=" is a query answer, and anything else is the root list. I will use the same form here. I prefer it to keeping gives() with fresh fixtures per case, because each row is then self-contained and the message text pins down which function refused.

I convert the attach sequence, the below-itself refusals, detach and detachClone root lists, detach of a root, moveDaughters, substitute (including the non-root first argument that does nothing), canTagAdjoin answers and tagAdjoin results, cloneForAdjunction, copySubtree, and apply and compose in both rule orders. A row like "S/NP; VP" with apply and compose gives "VP | S/NP", which shows that no tree is made. With gives() and combined() no longer used, I drop them.

Some checks do not fit a root-list row, so they stay as fixture tests. The first is detach placement: the new tree's kAttrWhereIsTree, absolute position and dirty flag, with the clone's copy one row lower. The second is that tagAdjoin at a root site marks both trees dirty, also after undo, and that the foot is cleared after adjoining. The third is that cloneForAdjunction at a root copies the where-is-tree setting and the citation form. The fourth is that a copied subtree is unselected while the original keeps its selection and its daughters. The fifth is that apply places the new tree at the first node's position on the work area. The label-parsing test keeps the canApply and canCompose flag checks, including letter case and the error flag for a broken label, folded into fewer assertions.

I lose a few details: the sameStateAllowingGrowth snapshots, and the kRecordUnused checks on killed nodes. The root list still shows those nodes are gone from the trees. Whether the old captureState checks add much beyond the row checks probably needs a look. For example, they guarded that tagAdjoin at a root site changes nothing except the dirty flags.

The table relies on the call-table parser understanding every verb I use: attachLeft, attachRight, detach, detachClone, moveDaughters, substitute, tagAdjoin, canTagAdjoin, cloneForAdjunction, copySubtree, apply, compose, and the .setFoot setup. It also has to parse labels containing "/" and a backslash. I need to confirm that "CallTable.h" supports each of these. The rows themselves should pin down exact root-list order, such as a detached tree appearing at the front, and exact error messages.